The installer binary carries the C library's printf formatting machinery, which the header comment says adds tens of kilobytes. It is there only because a few places format plain numbers: error codes, exit codes, handle values, range headers, temp folder names and the run log's timestamp. I want every number turned into text without that engine, so the installer gets smaller. The output has to stay exactly as it is now, including the zero-padded date and time in each log line.

In this file, OpenRunLog falls back to std::to_wstring(code) when FormatMessageW gives no text. FormatLogLine builds its stamp with std::snprintf into a 32-byte char buffer, in the form "%04u-%02u-%02u %02u:%02u:%02u.%03u  ", and converts only the message with WideToUtf8. Both calls pull in the printf engine. The other files use std::to_wstring and std::swprintf the same way, so one shared helper has to replace all of them. I'm putting it in the text header: a templated DecimalText for any integral type, with a minimum width for zero-padding, backed by a non-template DecimalDigits that works on an unsigned long long magnitude plus a sign flag. For signed types I take the magnitude by casting to unsigned and subtracting from zero. That avoids overflow when negating the smallest 64-bit value. The stamp becomes a wide string and goes through WideToUtf8 along with the text. That is fine because it only holds ASCII. The width is a minimum, so a year past four digits still prints whole, and a negative value puts the sign before the padding ("-005").

Tests should cover zero, padding, a width smaller than the digit count, negative values and padded negatives, DWORD and 64-bit maximums, the 64-bit minimum, and a WORD year at width 4. The existing RunLogFormat test should keep passing unchanged. Any remaining snprintf or to_wstring uses elsewhere probably still need a search, and files that now call the helper need to include the text header.